When a value is written to the simulated camera, the widget changes at once, even though the change event is only reported after the settle delay. A reader who queries the widget during the settle window already sees the new value, so a real camera's lag is not reproduced. Written values, including side effects on dependent widgets, should take effect only once the camera has settled. A change made on the camera itself, through the dial or the simulator's value setter, should override a write that is still settling.

Right now ApplySet assigns w->value immediately and queues a change event due at NowMs() plus the settle time. ApplyEffects does the same for dependent widgets. So state and event disagree during the settle window. I will keep a list of pending values in CameraState, in the order they were written, each tagged with a CLOCK_REALTIME due time like PendingEvent. Then ApplyDueValues folds in the entries that are due and keeps the later ones. SetValueAt writes immediately when the due time is not after now, and otherwise appends an entry. The "did it really change" checks must compare against the value still to come. Comparing against the current value would make a repeated write during settling count as new. So ValueToCome returns the newest pending entry for that widget, or the current value if there is none.

DropPendingValues lets ChangeOnCamera and Simulator::SetValue throw away a pending write, so the direct change sticks. An immediate SetValueAt also drops pending writes, so a stale one cannot land later and overwrite it. Pending values must be saved with the rest of the state, and the caller that reads widgets probably needs to call ApplyDueValues first; that still needs a look. Tests should cover these cases:
- A read within the settle window returns the old value.
- A read after the window returns the new one.
- A repeated write while settling queues no second event.
- A dial change during settling wins.